When the camera or library rejects something, the vocam tool's error messages show only a bare negative number such as "(-22)", which tells a user nothing. Each such error should also say in words what the code means, keeping the number for bug reports.

Today every failure path in the tool that reports a library code builds its message with std::to_string(r). That covers bring-up, listing cameras and controllers, streaming, getting and setting a property, and converting a frame. The library already has vocam_strerror to turn a code into text, so I'll add one helper that returns the text, a comma, then the number. Every site will call it, so the wording stays the same everywhere and nothing does its own formatting. setCommand needs extra care. For the engine-choice properties, demosaic method and correction matrix, a refusal is r != 1, and r can be 0 or positive. Passing that through vocam_strerror would make no sense, so I add the bracketed reason only when r < 0.

The test should pin the real message for a refused set. Setting temperature to -10 should fail with exit status 1. The expected line is built from vocam_strerror(-22) plus ", -22", so the test does not hard-code the library's wording. This probably assumes the fake camera rejects -10 with -22, which still needs a check.